The editor's own controls (the program name field, the next and previous arrows, the program menu and the splash screen) reach the host as automatable parameters beyond the 13 real ones. Hosts record them and play them back, which switches programs, renames programs or runs menu commands on their own. Only the knobs should appear to the host as parameters. Program names also need fixing. A rename typed while the program changes should land on the program it was started on. Names from typing, from the host and from preset files should keep whole UTF-8 characters within 24 bytes and contain no control characters.

Today the editor reports every control to the host with `setParameterAutomated`, wrapped in begin and end edit brackets. `Plugin::setParameter` stores the value when `isParameterIndex` holds. For any other index it calls `runEditorCommand`, which switches on `kParamProgramName`, `kParamNextProgram`, `kParamPreviousProgram` and `kParamMenu`, and `runMenuEntry` turns a float into a menu entry. The existing test even expects automate requests on indices 101, 103 and 105, with 101 sent twice for the splash opening and closing. A host that writes these into an automation lane replays program steps, menu choices and renames without anyone touching the window.

The rename path has its own flaw. `kParamProgramName` copies `getProgramNameText()` into `currentProgram().name`. If the host switches programs while the user is typing, the name goes to whichever program is current at commit time, not the one being edited. `copyText` with `kProgramNameLength` also cuts by bytes, so a multi-byte UTF-8 character at byte 24 gets split. Nothing filters tabs, C1 controls or Latin-1 bytes coming from the host or from files.

I could keep the extra indices and only stop calling automate for them. But `setParameter` would still act on indices a host plays back from an old project, so the command path has to leave the parameter channel entirely. The editor should stop holding `Plugin&` and talk to a small controller interface instead. That interface gives it the parameter getter, program stepping, menu commands and `setProgramName` with an explicit program index. The editor then keeps `AudioEffect*` only for the knobs' automation. `setParameter` returns early for anything that is not one of the 13 parameters, and `runEditorCommand` and `runMenuEntry` go away. The option menu also needs a controller pointer instead of a plugin pointer. It should add separators explicitly, so a program literally named "-" stays a choosable entry.

Names need one cleaning rule used by every path: the field, `effSetProgramName` and the program line reader. Control characters, both C0 like tab and CR and C1 like 0x85 and 0x9F, are dropped. Encoded surrogates such as ED A0 80 are dropped. A lone Latin-1 byte like 0xFC becomes its UTF-8 form. The result is cut only on a character boundary within 24 bytes. Twenty-three bytes plus a 2-byte é keeps just the 23, while twenty bytes plus a 4-byte character fits exactly. The text field must refuse a typed character that would not fit whole rather than truncate it. Surrogate code units sent as key events through `effEditKeyDown` must be ignored.

Closing needs care too. Today a pending name is committed while the frame is deleted. Instead I'll mark the window closed, grab the pending text, detach and release the frame, and call `setProgramName` last on the remembered program. The host may delete the instance in response, so the commit has to come after everything else. The editor should remember which program a rename started on when the field is clicked.

Tests should pin several things. After a knob turn, a splash click, arrow and menu use, and a rename, every automate, begin-edit and end-edit request carries a parameter index. Decay still gets exactly one bracket pair. The program ends at 1, because the menu chose the third program and the arrow stepped back. A table of name cases should check each cleaning rule through typing and through the host, verifying both `getProgramName` and the field. A rename started on program 1 that is committed after switching to program 6 must land on program 1 and leave program 6 untouched.